The data-source window's drain timer fires every 10 ms for as long as the window exists, even when no serial port is open and no bytes are waiting. An idle program is therefore woken a hundred times a second for no work, which costs CPU and power. The drain should run only while serial bytes are waiting to be handed on, and go quiet once they are.

Today the constructor starts Timer2 at a 10 ms interval and never stops it. Timer2Timer calls TakeSerialBytes, which moves RxBuffer into road_ when the road is below RoadBacklog, then DrainRx, and retries HandOverSerialData if handOverHeld_ is set. No path turns the timer off, so an idle program keeps ticking. I'll stop starting it in the constructor. OnSerialData starts it after it releases RxMutex, and so does HandOverSerialData when it holds the handover because the road is full. TakeSerialBytes will return whether bytes are still left, and I'll count a failed mutex wait as "left" so that the timer keeps trying. Timer2Timer then stops the timer only when nothing is left and no handover is held. Without that check, a full road would strand bytes in RxBuffer.

The header's TakeSerialBytes signature and the Timer2 comment change to match. The test has to pin down the whole cycle. The timer is inactive before the port connects and still inactive right after it connects. Written bytes start it, and they reach the recording. It then stops on its own. It stays stopped after Button1 disconnects.